When an app's feed announces a release that is only to read about, with nothing to install, the store either ignores it or may treat it like an installable release. Users on the builds it targets should instead see a line saying the version is available and get a link to its page.

Today StoreModel::checkFeed takes the feed's first item as the app's release and keeps every item in m_installable. newReleases hands those items back, filtered by needsUpdate, and returns only the first when no copy is installed. Nothing tells an informational item apart, so one could end up as the release we would install. I'll skip informational items when picking the release and in newReleases, and rename the list m_offered, because it now holds more than installable items. A new informationalRelease returns the newest item only when that item is informational, newer than the installed copy, and covers that copy's build. An installable release published after it has more to say, so that case returns nothing.

On AppItem I'll add learnMoreURL and learnMoreLine, both notifying through notesChanged. The URL is kept only when its scheme is https, matching websiteURL, and the line is empty whenever the URL is. The test should pin several things: a build below the bound gets the line, a build at the bound does not, and an http page yields nothing. Also, the installable release and newReleases must never include the informational item.